Far ground cells are drawn at full detail, so the ground costs as many triangles a kilometre away as it does underfoot. Distant ground should be drawn from a coarser version kept beside each scenario, chosen by how much screen its error would cover. Physics must keep using the full ground. A scenario whose coarse ground cannot be loaded should fail to load.

Right now load_scenario reads the level, builds the ground index with build_ground_index, and goes straight on to the billboards. The only index data in the world buffer is the full ground, so every cell draws from it. I want the coarse ground to live in the same world index buffer, appended after the full indices. Then the ground pass can draw a far quad just by choosing a different first index and triangle count, with no second buffer to bind. So after build_ground_index I call build_ground_lod on the sibling "<name>.lod" path, found with sibling_path, and pass it Ground.world_index_count so the indices it returns fit after the full ones. Then I hand them to add_world_indices. If either call fails, load_scenario returns false, the same as the other load failures.

The physics reads Ground.world_indices, and add_world_indices only copies those into the new GPU buffer, so the collision mesh stays as it was. release_scenario also has to call release_ground_lod, next to release_ground_index. Tests should check that a missing or bad .lod file makes the load fail, and that far cells draw fewer triangles.